Edit, memo and list box controls ignore their Color and the font's colour. Setting them leaves the toolkit's default white field and black text, so dark or tinted forms look wrong. An edit also cannot be shown without its frame. Code has no way to read or set where the selection starts or how long it is, only a select-all, and that does nothing before the widget exists. I want colours honoured, a BorderStyle for edits with bsNone and bsSingle, and a readable and settable selection.

At the moment TCustomEdit and TListBox have no ColorChanged or FontChanged overrides. The Qt widgets they create keep their default palette, so the control's Color and Font colour never reach the screen. I will override both in TCustomEdit and TListBox. Each override calls the TWinControl base first and then applies a palette: Base gets the control's Color, Text gets the font colour, and the placeholder gets the text colour at half alpha so hints stay readable. The same helper has to run in each CreateWidget, because a colour set before the widget exists would otherwise be lost. I use the palette rather than a stylesheet because a stylesheet would override the native frame and style.

For the border, I add TBorderStyle next to the other enums and default it to bsSingle. It maps to QLineEdit::setFrame, both at creation and on change, and CopyFrom must copy it. TEdit::SelectAll currently only touches a live widget. I will rewrite it on top of SetSelection, which clamps Start to [0, size] and Length to what remains, and caches both for the time before there is a widget. With no selection, SelStart reports the caret position, not selectionStart. Tests should check that out-of-range values are clamped, that a selection set before the widget exists is kept in the cached values, that a zero length moves only the caret, and that colours set before and after widget creation both take effect.